The offline hive backend is meant to be quick on big hives by remembering things between calls: each key's list of children, and the steps of the path it last looked up. Nothing checks that this memory stays true. After keys are added, the hives change, or Select\Current moves, a lookup must never return stale or missing results. It must show exactly what reopening the files would show, in the same order. The hive tests also repeat fixture code found in other suites, and the walk over real hives prints timings on every run.

Today the hive test suite builds its own fixture. It makes a temporary folder, writes blank SOFTWARE, SYSTEM and NTUSER.DAT hives and sets a settings hive path. It carries private SetText, GetText and Subkeys helpers and a local ReadAll for comparing file bytes. Other suites need the same blank-hive machine and the same byte comparison, so I want a shared fixture and a shared host-file reader from the test support code. HiveRegistryTest becomes an empty subclass of that shared fixture. OpenMachine takes no argument and opens the fixture's own machine. ReadAll becomes the shared byte reader. The read-only test still makes its own copy of the machine with readOnly set and opens it directly.

The main need is coverage of the remembered state. If a child list is kept in memory and a key is added under a parent whose list was already read, the new name has to be put in its right place. Rebuilding the list would hide a bug in that insertion. So the new test reads the list between every addition. The names are chosen to probe ordering and case folding: mixed case, a leading digit, "Alpha" next to "alpha2", and non-ASCII names such as "Ärger" and "été". Creating "ZETA" after "zeta" must reuse the existing key, not add a second one. Every added name must still open. After a flush, a fresh open of the files must list the same names in the same order. That last comparison is the real oracle: the order is whatever the hive holds, not something I assert by hand.

The remembered path steps need their own test. Right after a deep lookup, the cache has to handle a shorter path that shares a prefix, a sibling spelled in a different case, a missing leaf, and a path with a doubled separator and a trailing backslash. It also has to handle a key that is missing at first and created later. If stale steps leaked, the "Below" lookup would keep reporting status 2 after the key exists. I also check that OpenHandleCount is zero at the end, because GetText opens and closes keys on every call, so a leak shows up there.

CurrentControlSet is the other place where a remembered path could go stale. The old test set Select\Current once, to 2. Now I set it to 1 and read ControlSet001 through the link, including a spelling in different case. Then I switch to 2 and expect the ControlSet002 key to resolve while the ControlSet001 one is gone. For the DWORD I use the registry builder, not hand-made bytes, and I add a comment saying the link must follow the value even for a path looked up before.

Smaller cleanups go along with this. The separate lambda that reopened the truncated hive only to look for "truncated" in the error becomes a check inside the loop when the bad file is the truncated one. The per-hive timing printf and its chrono include go away from the real-hive walk, since the output only adds noise. The lookup of hives inside a Windows folder, and its case-insensitive path search, are leaving this backend, so FindsTheHivesOfAWindowsFolderWhateverTheirCase leaves this file too. Where that test lands still needs a look. The includes for sstream, chrono and the old test-paths header go once nothing here uses them.

I have to make sure the shared fixture exposes folder_, machine_, SetText, GetText, Subkeys and SubkeyNames with the meanings this file expects. GetText has to keep its "<status N>" form.